The capture tool's profile mode reports only CPU and wall time per frame. The engine is being reworked so that a step allocates nothing, and there is no way to check whether rendering still touches the heap. Each moment and each scene row should also report how many heap allocations the render thread makes per frame. A PNG or contact sheet that fails to write can be left half-written, and the error gives no reason. Pictures should be written whole or not at all, with the reason shown. A bad sheet path should be rejected up front with a reason.

Right now, when `o_.profile` is set, each moment runs `frame(t)` `o_.repeat` times. Each run takes thread CPU time and wall time, with `glFinish` around it, and `capture::summarize` reduces the results into the four fields of `Timing`. The summary table then gives cpu and wall median, p95 and max per scene, plus the share of moments at or under 1000/60 ms. `writePng` returns a bool from `stbi_write_png`, which writes straight to the target path. The callers throw a bare "cannot write <path>". Before rendering, the sheet check rejects the path only when it is an existing directory or its parent folder is not writable.

For allocations I want a per-thread counter, `alloc_counter::threadAllocations()`. That way work on other threads doesn't pollute the number. I read it immediately before and after `frame(t)`, inside the CPU timing window, so `glFinish` and the clocks are left out. The `push_back` calls into the cpu, wall and alloc vectors come after the second read, so the measurement doesn't count its own bookkeeping. I store the difference as a double so the same `summarize` serves all three series. `Timing` grows `allocMedian` and `allocMax`. The per-moment line adds "allocs" with `%g`, since counts are integers and usually small.

In the table, the median column is the median of the per-moment medians. The max column is different: it is the largest `allocMax` of any moment, not the max of the medians. A single allocating frame is exactly what I'm hunting, and a median would hide it. The header says this explicitly: median of the repeats, max of every frame. This needs `<algorithm>` for `std::max`. I also widen the fps column to a fixed `%9s` / `%8.1f%%` so the two new columns line up after it.

For whole-file writes, I encode the PNG into a `std::string` with `stbi_write_png_to_func`, then hand it to `base::writeWholeFile`. That returns an empty string on success and a reason otherwise. I prefer this to keeping `stbi_write_png`: that writes straight to the path, so a full disk or an error midway leaves a truncated file that looks like a real frame. An empty image returns "an empty picture". A failed or empty encode returns "the picture cannot be encoded". Both call sites append the reason to the `Fault` message, and the status comment at the top now counts an unwritable picture under status 1.

For the sheet, I replace the `is_directory` test with `base::outputRefusal`, which gives a reason I can put in the `badInput` message. It probably covers directories and other unsuitable targets with the same rules the writer uses, but I should confirm that. I keep the `writableFolder(parent)` check as a separate refusal. I also need to make sure the counter is actually linked into the capture binary. That probably means a replaced global `operator new`, and the build setup for that still needs a look.

Tests should pin down several things. `writePng` on an empty image returns a non-empty reason and creates no file. Writing into a missing or read-only folder returns a reason and leaves nothing partial behind. A successful write yields a decodable PNG of the right size. A sheet path that names a directory exits with status 2 before anything renders. For the counter, a frame that allocates nothing should report 0, and an allocation on another thread must not change the render thread's count.